When a figure is typed into a box shorter than the widest figure its kind allows, the part past the box's length is cut off. The out-of-range refusal still quotes the kind's full decimals, so the pharmacist is told to type something the box cannot hold. The refusal should say what the box actually takes: its character count, and only as many decimals as fit.

Today outOfRangeMessage builds its word only from the kind: the range, written as "from…to" or "above…, up to", and the decimals, for example "3 decimals at most". readFigure passes on that word unchanged. A mark-up box of five characters therefore advises three decimals, even though "-99.999" takes seven. I want readFigure and outOfRangeMessage to take an optional box length that defaults to 0. That way existing callers and their words stay the same. I also want a helper that computes the kind's widest figure: the larger of the digits of the top whole part plus the point and decimals, and, where the kind takes a sign, a minus, the whole digits below zero and the decimals. Where the least value is whole and not taken, the whole part below it is one smaller. That is why a mark-up comes out at 7 and not 8.

The word changes only when the length is positive and shorter than that width. Then the decimals are capped at length − 2, and "N characters in all" is added. A test pins this down. The widths come out as 7, 8 and 6 for the three kinds. A quantity in 3 characters shows "1 decimal at most". A length of 7 for a mark-up, or 32767 for a quantity, leaves the word as it is. readFigure with a length must give the same word. The window tests should also type a figure one character past the box.